When an exception reaches Application->ShowException, the error box opens directly through Qt. The test hook that answers message boxes never sees it, so a test that provokes an error blocks on a modal window. The default exception display should go through the same message-box path as other dialogs, and should still show an error box with the full-stopped message.

ShowException appends a full stop when the message's last character is above '.'. It then builds a title from FTitle, falling back to "Error", and calls QMessageBox::critical on the active window. That bypasses MessageDlg, which is where the test hook intercepts boxes. So nothing in tests can answer an unhandled-exception box. I could add a separate hook just for ShowException, but routing through MessageDlg with mtError and a single mbOK reuses the existing interception. It also drops the direct QMessageBox dependency from this file in favour of Dialogs.h.

The title handling moves out of here. I still need to check that MessageDlg's own caption is the application title, because the existing DefaultExceptionDisplay test expects "IBRowvaneDemo". The full-stop rule stays as it is. A new test should set the hook and check that it receives type mtError and buttons {mbOK}. It should also cover both cases: a message without a stop gains one, and a message ending in "." is left unchanged. The header comment on ShowException should say that the box now goes through MessageDlg.